When the size list is printed for a flow, a pipe size whose friction calculation fails, or comes out with non-finite numbers, goes unreported. Each such size should get a readable problem line saying which size it is. The run should exit with a data error, not success.

Right now CalculateStrictly runs Calculate and then appends two problems by itself. The first is when the zone is Failed, meaning no friction law's solution lies in its own zone. The second is when the results are not finite, with a hint about units. That wording is exactly what the size list needs for each pipe's outcome, but it is locked inside CalculateStrictly. design::SizeForFlow does its own calculations, so there is nothing to hand its outcomes to. I'll pull the two checks out into ReportOutcome, which takes an outcome and the problems vector, and declare it in the header. CalculateStrictly keeps its behaviour by calling it, so its messages and their order stay as they are.

The size list calls ReportOutcome with a fresh vector for each pipe and prefixes every problem with the nominal size and diameter. The list is still written, and a non-empty problem list should then turn into kExitDataError. Tests should pin down that a failed or non-finite size gets the name-prefixed message and the data-error exit, and that a clean run exits successfully.